The icon decoder trusts the image count an icon file states about itself. A damaged or forged icon can claim thousands of images, and the loader then tries to read every one of them. Loading should stay quick and bounded on any input. Real icons hold only a handful of sizes, and the largest of them should still be picked.

DecodeIcon takes qMax(1, bound.reader.imageCount()) as the loop limit. It jumps to each image and reads it, keeping the largest, because that image looks best when the element stretches it. The only floor is 1 and there is no ceiling, so the loop runs as many times as the file header says. The loop breaks on a failed jumpToImage, but a file that claims many entries could still drive many reads. I clamp the count with qBound to a small named maximum of 64. That is well above what real icons hold, and the lower bound of 1 stays. Capping at the source seems simpler and more predictable than trying to validate each directory entry. I also brace the one-line out-of-memory return in DecodeWithQt to match the formatting used elsewhere.

A test should feed an icon that claims far more than 64 images and check that decoding returns promptly. It should also check that an ordinary multi-size icon still yields its largest picture.